The game window is fixed at the layout's native size, at 15 twips per logical pixel, and players cannot make it bigger or smaller. On large screens, or for players who need larger text, the board and fonts are too small. The whole window should zoom by one factor, including the board, the controls, the fonts and the mouse hit-testing. Ctrl+Plus (or Ctrl+=) zooms in, Ctrl+Minus zooms out and Ctrl+0 restores 100 %.

Today the header has one geometry rule. ToPixels divides twips by kTwipsPerPixel, and MakeFont sizes a FontSpec in pixels at 96 dpi. The board converts a mouse position back to twips by multiplying by kTwipsPerPixel. Because every place, size and font passes through these few functions, the least invasive fix is to give them a zoom in percent. It defaults to 100, so callers that do not zoom yet, such as the main window's setFixedSize, keep their present output. I won't scale twips in the layout itself. That would touch every layout entry and duplicate the rule. I'll compute twips * zoom / (kTwipsPerPixel * 100) in integers, so 100 % gives exactly what the old division gave.

I also need the inverse, ToTwips, so that the board's TwipsOf maps a pixel to the twips at its left or top edge at any zoom. Thin pens and small offsets need ScaledPixels, rounded and clamped to at least one pixel so lines never vanish when zoomed out. MakeFont multiplies the pixel size by zoom / 100 before rounding. The board keeps a zoom_ and gets a SetZoom that re-sets its geometry and repaints. Other widgets probably need the same treatment; that still needs a look. The test harness's BoardPixel should take the board's zoom so that clicks land on the right cell. Tests should check that a click hits the same cell at several zooms, and that 100 % matches the old pixels.